DXF files from the vector editor's R12 export are not recognised as DXF. That export pads group codes with spaces on both sides and begins with a 999 comment, so the files fall through as an unknown format. Such files should be detected as DXF, like other DXF files.

Right now looksLikeDxf matches the first 4096 bytes against an anchored pattern. It allows leading whitespace and any number of 999 comment pairs, then requires "0", an optional CR, and a newline, and then SECTION. Whitespace before a group code is already covered, because \s* comes after each newline. Whitespace after the code is not covered. A line like "  0 " fails because the space sits between the 0 and the line break, and "999 " fails for the same reason. The fix is to allow [ \t]* after the 999 and after the 0, just before the optional \r. I do not want \s* there, because that would also swallow newlines and accept broken line pairing. Loosening the check in some other way, such as scanning for SECTION anywhere, would risk false positives.

The test should feed in a realistic export: a 999 comment first, then padded "  0 " and "  2 " codes with SECTION, ENTITIES, ENDSEC and EOF. It should expect JobFormat::Dxf with an empty message. The existing rows for GIF and late PDF headers should still pass unchanged.